Lookups in our chained hash map get slower as the map grows. A map with thousands of entries, such as a large translation table, pays for a long walk on every lookup. Lookup cost should stay about the same no matter how many keys the map holds.

Some things must not change. The walking order of First/Next is the chain order: bucket by bucket, newest first within each bucket. Files are saved in that order, so it has to stay exactly as it is. Case-insensitive key matching, replace-on-reinsert and removal must behave as they do now.

Today `Lookup` hashes the key, takes it modulo `bucketCount`, and walks that one chain through `next` until `Traits::Equal` matches. The bucket count is fixed when the buckets are allocated. Judging by the 17 chains the tests model, it stays small. Every lookup in a map of many thousands of keys therefore scans a long chain, and the cost grows linearly with the map.

The obvious fix would be to grow `bucketCount` and rehash. I can't do that here, because the chains decide the walk order, and the language file is written in walk order. Rehashing into more buckets would reorder saved files.

So I leave the chains alone and put a separate lookup index beside them, one that grows with the map. Each node gains `nextInIndex` for its place in that index and keeps its full `hash`, so the index can be rebuilt when it grows without calling `Traits::Hash` again. Each node also gains `prev`, so a node found through the index can be unlinked from its chain directly instead of by searching the chain. `Lookup` becomes a call to a `Find(key, hash)` helper. Because keys are unique, the first equal node is the answer.

The cases that matter are these. Different keys can share one full hash: "b@" and "aa" both give 3298, and so does anything with the same text around them. The index must therefore compare keys, not just hashes. The string map folds case: a lookup with any spelling finds the entry, a second insert replaces only the value, and the first spelling stays. Removing a key that is already gone must return false and must not touch the other key with the same hash. A key that is removed and then inserted again must go back to the head of its chain. When removals empty the map, the buckets end up null and the map must start cleanly from nothing, so the index has to be torn down along with them. Insert, remove and the emptying path all have to keep the chain links and the index in step, and `RemoveAll` probably needs the same care.

The test builds a reference model alongside a `CStringIntMap`. It inserts 3000 groups of keys: two spellings with the same hash and two that differ only in case. It removes the "b@x" key of every third group using a different case, then removes it again under its original spelling and expects false. It reinserts that key for every sixth group. It then checks that the count matches, that every folded key finds the right spelling and value, and that near-miss keys such as "Key1_b@" and the removed "Key3_b@x" miss. It also checks that the First/Next walk matches the model's 17 chains exactly. Finally it removes everything and expects a count of 0 and null buckets, then inserts once more and looks the key up with different case. A matching test on the translation table confirms that the saved file still follows the plain chain walk when there are many entries.